Opening a big file in a child window is slower than it should be: once the text is loaded, putting the file's highlighter on makes the editor first clear the style of every byte before anything is coloured. We want the highlighter in place before the text arrives, so the load does not pay for that. This must not change what the user sees. The visible part must be coloured exactly as if the text had been highlighted after loading, and so must the rest once it is styled. Opening a file must also still leave it unmodified with no undo history.

Today `TChildForm::OpenFile` streams the file into the editor with `DocumentReader::read` and `appendTextPiece`, between `beginLoad` and `endLoad`. The highlighters are probably applied after that. Setting a lexer on a document that already holds text makes Scintilla reset the style of every byte, which costs time on large files. The fix is to call `applyHighlighters()` under `RunGuarded` right after `beginLoad`, while the document is still empty, so the text arrives with the lexer already set and only the lines that get drawn are styled. I prefer this to keeping the old order and styling on demand afterwards, because the reset itself is the cost I am removing.

The risk is that a lexer attached early sees the text in pieces and styles it differently from a one-shot pass. Constructs that cross a piece or line boundary are the likely failure points: block comments that span CRLF lines, string literals, hex numbers, line comments. The pieces are probably smaller than the file, so a long enough file makes sure such constructs land on piece edges. Highlighting that happens during the load must also not set the modified flag or leave an undo step.

The test builds 800 lines mixing all of those constructs, opens the file in a shown window of 500×300, and checks that the editor is unmodified and cannot undo. It compares against a separate `TSynEdit` that gets the same text first, then `SynCpp`, then a full `SCI_COLOURISE`, and the document lengths must match. After a repaint, every position up to `SCI_GETENDSTYLED` must carry the reference style, and that position must be greater than zero. The compared range must also hold more than three distinct styles, so an all-default result cannot pass. Finally the test colourises the whole opened document and requires every byte to match.